A table that the last census did not record gets treated like a changed one. In the ranking it goes ahead of truly unchanged tables of equal change, and it is never counted as unchanged. So when a census is cut short, unchanged tables fill the top of the report and the "unchanged" count comes out low. Such a table should rank by its recorded change alone and count as unchanged when its records show no change.

Right now `isUnchanged` means change is zero and `isMarked` is false. The sort in `summarize` breaks ties in magnitude by `isMarked` and then by name. The not-recorded state counts as a mark. That is probably where it comes from, since the header comment still says "unrecorded" ranks first. If a census is killed early, many tables end up not recorded, and with zero change they all jump ahead of the other zero-change tables. I can't drop the not-recorded mark from `isMarked` itself. Elsewhere it probably still drives the report's note and the check's warning.

Instead I'll check marks explicitly. Unchanged will mean change zero, not New and not Dropped. A new tie-break helper will rank New, Shrinking or Dropped first. The two doc comments in the header need rewording to match. Tests should pin three things. old_log now sorts by name among the zero-change rows. The "N of them unchanged" counts go up by one. A check against a stale table warns that it was not recorded and does not judge its old change.